Form mails are going to carry uploaded files as attachments. The same file's text can be shared across several outgoing mails. Today the SMTP client sends a mail's body in one piece: it builds the whole text plus the end-of-data mark as one string and hands that to the transport. For a large attachment this means the entire wire-ready encoding is copied into memory again for every mail that uses it. We want the client to send mails that reference shared text without ever copying a file's encoding whole. The protocol exchange and the recorded transcript must stay as they are.

Right now `Send` records the end-of-data mark and then calls `transport_.Send(mail.text + "\r\n.\r\n")`, one allocation of the full body. The outbox builder is about to hand me mails whose bodies are partly shared: `mail.text` plus a list of `MailPiece`s, each holding a pointer to shared text and some owned `after` text. Concatenating those into one string would defeat the point of sharing, so the sending has to walk the pieces.

I'll pull the body sending into a private `SendText` that returns false on any failed send, so `Send` keeps its single `broken_` check. When `pieces` is empty it does exactly what happens today: one send of text plus the mark, nothing awaited in between. Otherwise I send `mail.text` as-is, then feed each piece's shared text and its `after` text through a `WireWriter` in slices of a fixed chunk size, reusing one buffer. Each slice is sent as the writer produces it. After that, `Finish` flushes whatever the writer held back, and that goes out together with the end mark. I'm assuming `WireWriter` keeps state across calls, so a line ending or leading dot split at a chunk boundary is still handled. That needs a look in the message header before I rely on it.

A shared text that is exactly a multiple of the chunk size, an empty shared text, and an empty `after` should all work, because the loop simply skips. Tests should pin down a few things. Bytes on the wire must match a single-shot encoding when the text straddles a chunk boundary at a CR/LF or a dot-start line. A transport failure midway must mark the session broken. The piece-less path must stay byte-identical to today.